Unrolling a dynamic network checks node count and total table cells as two separate limits, and neither reflects what an update actually costs. A plate with a wide interface over many slices can pass both limits yet take far too long or use too much memory. Such networks should be answered or refused within seconds, with a refusal message that explains the combined cost.

Right now CheckUnrolledSize adds up the table cells and node count of the unrolled network. It refuses if nodes exceed kMaxUnrolledNodes or cells exceed kMaxUnrolledCells, and each limit has its own message. The trouble is that the cost of an update is roughly the two added together. Every node carries kilobytes of records, plus the time to build, triangulate and propagate, on top of its table. So a network just under both limits can still be slow. A case I want covered is a 20-node plate with self-arcs over 13,000 slices. Rather than tighten either limit, I'll fold both into one measure: work = cells + nodes × kUnrolledNodeCells (256), checked against kMaxUnrolledCells. That lets kMaxUnrolledNodes go away.

Plus and Times presumably saturate, so the product can't overflow. The comparison stays inclusive: work equal to the limit passes. The single refusal should report slices, plate nodes, node count, cells, work, the per-node charge and the limit. The same idea carries over to the scenario check for influence diagrams. A test should confirm that a many-node, small-table unrolling now gets refused, and that moderate networks still succeed. A benchmark should show the wide-interface case gets a quick answer or refusal.